The reader of the change directory in the change file has two faults. A directory whose word pairs all point at the same large "Solid" list makes it read that list once per pair. One such case is 200000 pairs pointing at a list of 200000 ids, which asks for 40 billion ids from a 2.6 MB file. An empty "Solid" list leads to a zero-byte copy into a null destination, and the sanitized build reports it.

Reading should cost at most a few passes over the file. An empty list should delete nothing and should replace the previous list cleanly.

Separately, the change-tracking tests each build their own fixture and hand-write the journal JSON. They should use shared test support.

The directory block holds a word count and then pairs of words, where each pair gives an offset to a named list. The reader follows every offset it finds and appends what it reads. Nothing stops many pairs from naming the same list, so the work is roughly the number of pairs times the length of that list. A file of a few megabytes can therefore keep the sync busy for a very long time, or allocate far beyond the file's size. The empty-list case is a separate fault. A zero-length list has no storage, and the reader still calls memcpy with a null destination and a size of zero. That call is undefined behaviour even though it copies nothing.

For the repeated offsets I want the total work bounded by the file rather than by the pair count. One option is to check each list's claimed length against the bytes left in the file. That limits a single list but not 200000 repeats of it. So the reader probably also has to stop re-reading an offset it has already read, or let a later "Solid" list replace the earlier one instead of adding to it. Replacing fits the existing behaviour, where solidDeleteList is a single list that is reapplied when a directory carries none. For the empty list, the zero-length case should skip the copy entirely.

The edge cases follow from the tests that already exist. List names must match exactly, so "solid", "Solids" and the empty name are ignored. An odd word count still treats the last word as an offset. Truncated or damaged directories must read safely at every cut point. An empty "Solid" list is a list that is present, not an absent one. It should clear solidDeleteList, even one preset to {3}, and leave id 3 in solidTable with no DeleteNode sent.

I am also moving these tests onto a shared fixture, test::ExchangeTest, which lives in the exchange_fixture support header. Today this suite repeats the Recorder/FakePlatform/TempFolder setup and the data-folder path under Quorvel/Planomat2027_OrvexPlugin/Data. It also hard-codes JSON lines with handle 7. The model-block and start-up tests repeat the same setup with their own handles, and another test file carries its own operator new replacement. The fixture gives me a data object with file, read, write and path. Its op:: builders (flush, call, named, deleteNode, beginNode, endNode, endExport, saveToFiles) replace the string helpers, and Lines replaces std::vector<std::string>.

The one line that needs handle 0 is built with test::Line("DeleteNode").handle(0). The damaged-directory test uses test::kSessionHandle instead of a local constant. The allocation-watch header moves under support/, so its include path changes here and in the model-block test. The other test file drops its local operator new in favour of that header, which probably owns the replacement now; that still needs a look.

Two new tests pin the fixes. The first writes a directory of 2·200000 words, each pair pointing at offset 4 + 8·200000, where a single "Solid" list of 200000 ids from 1000 upward sits. It runs syncModel and expects solidDeleteList to hold no more than 200000 entries. The suite's time-out catches a return to the old cost. The second syncs a directory with an empty "Solid" list and expects an empty delete list and id 3 still in the solid table. Under the sanitizer it also guards the null memcpy.